Many UI test fixtures each repeat the same steps: load a custom disk set into the engine, assert that it loaded, load the map, and then restore the default disk set in their own TearDown. This duplication is easy to get wrong, and the error reporting already differs between copies. I want the base fixture to handle loading a custom disk set and to put the default back afterwards.

Today most fixtures derived from MainWindowFixture call NEalControl::LoadDiskSet with their kDiskSet, assert on the result, and call LoadMap in SetUp. They also override TearDown to call the base TearDown and then reload DefaultDiskSet. The copies are not identical. Some stream the error message, two convert it narrowly to std::string, another uses PrintToString, and some print nothing. In the report-list fixture here, TearDown does nothing else, so that override can go away completely.

I will add a LoadMapOf(diskSet) helper to the base class. It records that the fixture replaced the engine's disk set, loads the set, asserts with the error printed, and then calls LoadMap. The base TearDown restores the default only when that flag is set, so fixtures that never swap the disk set do no extra reload. There is one edge case. An ASSERT inside a helper only returns from the helper, so SetUp carries on. The flag is set before the load attempt, which means a failed load still gets restored in TearDown. After a failed LoadMapOf, the later lines in SetUp (the g_reportView check and the pumping) will still run, which probably just produces follow-on failures. Fixtures that keep their own TearDown for m_pMainWnd only lose the reload line. A test should confirm that a later fixture starts with the default disk set.